The report section that lists the seven planets carries its own copy of the planet loop: the table of element setters for Mercure to Neptune, the once-only "Date trop éloignée." message, and the writing of Ad_Astre and De_Astre for each planet. The closing section also writes the meteor-shower list inline. Other pages need the same planet pass and the same shower text, and copies will drift apart. The walk over the seven planets and the shower list should each live in one shared place. The report text must stay exactly as it is today.

At present SectionPlanetes keeps a file-local array, ElementsDesPlanetes, with the seven element setters from Elements_Mercure to Elements_Neptune. For each one it loads the elements and calls Planete_Calcul with a lambda that shows MessageDateEloignee through MsgBox only the first time, using a local flag named signale. It then stores q.alpha and q.delta into e.astres.Ad_Astre and De_Astre before building the heliocentric line and the report row. SectionFinale ends with a hard-coded list of nine meteor showers, set between a pair of CrLf before and one after.

The reason for the change is reuse. This loop is the normal way to visit the planets, and it is not specific to the report. The once-per-pass message is a rule worth getting right in a single place. I move the setter table into the planets header as an inline const array, keeping the same order, so anything can see it. Next to it I add PourChaquePlanete(e, f). It keeps the signale flag local to one call and, after setting Ad_Astre and De_Astre, calls f with the PositionPlanete. Keeping the flag per call means each pass warns at most once, which matches today's behaviour for one section. I could have handed callers only the table and left each of them to rebuild the lambda, but that is the duplication I want to remove.

SectionPlanetes then turns its loop body into the callback and changes nothing inside it. The body still reads e.astres.planete.Planete_Nom, which the setter has already filled, and it depends on Ad_Astre and De_Astre being set before it runs, because the rise and set computation uses them. PourChaquePlanete writes both values before it calls f, so that order holds. The body has no early continue, so wrapping it in a lambda does not change the control flow.

For the showers I call Essains_Meteorites(), declared in bodies/essains_meteorites.h, and append its result. That function has to return the full block: the leading CrLf + CrLf, the heading " Essains de météorites : ", every entry with its own odd spacing and case ("Avril", "Août", the trailing spaces after "Aquarides."), and the final CrLf. Since the leading newlines also move out of SectionFinale, the function must include them or the report will shift. I still need to check that the new source file is in the build.

A test should compare the whole report before and after the change for a fixed date and place, byte for byte. It should also check that a date far enough to break the ellipses shows " Date trop éloignée." once per pass over the seven planets, not once per planet. A small test on Essains_Meteorites should check the exact text it returns.